The desktop implementation of the dialog services interface is the only class in this area without the "C" prefix. Around it sit CConverterDlg, CConverterLogic and CTemplateDialog, and the interface uses "I". The odd name stands out and makes grepping by convention unreliable. It should follow the prefix convention, with no change in behaviour for choosing model files, choosing folders or the stop confirmation.

Today DesktopDialogServices is the final implementation of IDialogServices. It provides ChooseModelFile, which opens a file dialog filtered on kFilter3ds. It provides ChooseFolder, which returns an empty optional when the folder chosen is empty. It provides AskToStop, which shows a Yes/No question using CConverterLogic::kStopQuestion. Every other concrete class nearby carries a C prefix, and only this one breaks the pattern. The fix is purely a rename of the class. I could add an alias that keeps the old name working. That would leave two spellings in circulation, though, and the class is only constructed in one place, so a clean rename is simpler.

Several places have to change together. The class declaration in the header needs the new name. In this file, the definitions of the two static filter constants and of the three methods need it too. CConverterDlg's constructor also needs it where it uses make_unique to build the fallback services when no services are injected. In ChooseFolder the continuation line of the parameter list must be re-indented one column so it still lines up. Other references, such as tests, fakes or documentation, probably exist and still need a search. No logic changes, so the existing tests should pass as they are. They only need to compile against the new name, and a dialog built with null services should still fall back to the desktop implementation.